The preview table model addresses its nine text columns by bare offsets from ErsterText, sized by Buchungsvorschau::anzahlTexte. Code and tests that need a particular text column, such as the comment, have to count to it by hand. Each column should be reachable by naming the booking field it shows.

Right now VorschauModell's Spalte enum puts the texts from ErsterText on and places Hinweis at ErsterText + Buchungsvorschau::anzahlTexte. That constant is a bare 9 whose comment only claims the order follows Buchung::alsListe. A caller who wants the comment column writes ErsterText + 7, and nothing ties that 7 to the field it is supposed to be. Buchungsvorschau is moving to a shared Buchungsfeld enum with anzahlBuchungsfelder. Its text() will take a Buchungsfeld, and anzahlTexte goes away, so the model has to follow. I am sizing Hinweis from anzahlBuchungsfelder and adding a constexpr textspalte(Buchungsfeld) that returns ErsterText + int(feld). I am not adding an enumerator per field: that would duplicate the field list in the model, and the two could drift.

The model's data code that reads texts probably calls text(i, k) with an int. It now needs a cast to Buchungsfeld and should be checked. The preview test should look the comment up through textspalte(Buchungsfeld::kommentar) and still see the raw "Miete\rJuni". Its loop over the texts should run to anzahlBuchungsfelder.